The file menu can save a plan but offers no way to get a printable report of what the window shows. Users want "Export as PDF…" and "Print…" commands that produce the same report the report code already lays out. The exported PDF needs tests just like the report's own PDF tests, which already read page text and document info through poppler-utils. That reading should be shared rather than copied for each new test.

The report test has four PDF-reading helpers in its anonymous namespace, next to Side. Run starts a program with QProcess, waits up to 30000 ms, warns when it fails or exits non-zero (hinting that poppler-utils may be missing), and returns stdout. PageText calls pdftotext in -layout mode for a single page. LineOf builds a multiline regex that matches a line holding the given texts in order, separated only by whitespace. PdfInfo pulls one field out of pdfinfo's output. Only this test can use them now.

The window is getting "Export as PDF…" and "Print…" commands backed by a WindowReport method, and I want a test that exports from the window and checks the pages the same way. Copying the helpers would give two versions that could drift apart. So I move them unchanged into a shared test header, PdfText.h, include it here, and drop the QProcess include, which only Run needed. I keep QRegularExpression because the rest of this file probably still builds patterns itself; that needs a check when I compile. The helpers keep their names, so the existing calls here should not need to change. Since they will sit in a header, I still need to check that they are marked inline or kept in an unnamed namespace, so two test sources that include it do not clash at link time.

The behaviour must stay exactly the same. When poppler-utils is missing, Run still only warns and returns empty text, and the text checks then fail. The existing report tests should pass untouched. The new window test should use PageText and LineOf on the exported file to check the summary lines and use PdfInfo for the page count.